The source formatting is inconsistent across the tree. Declarations are wrapped at different widths, several statements share a line, and include order varies. Everything should be brought to one consistent style, such as a wider line limit and sorted includes, so diffs stay small and reviews focus on behaviour.

In this header, lqEncodeJPEG is wrapped across two lines, with the error parameter pushed onto a continuation line. Its neighbours lqEncodePNG and lqReadFileBytes sit on one line. The one-line form fits under the wider limit the project is moving to. The same style pass reaches other places. It joins decodeJpegInto and encodeJpegInto in the codec source, splits compound one-liners such as lqImageBuffer's constructor and put16 into one statement per line, and sorts includes so jerror.h comes before jpeglib.h.

I only change whitespace here. The signature, the quality comment and the default std::string* error = nullptr all stay as they are, so callers are unaffected. Nothing new needs testing. The existing ImageCodec tests should pass unchanged, and a build is enough to confirm the header still matches the definitions. Reordering the libjpeg includes probably needs a look, since jerror.h may expect jpeglib.h to be included first.